When a run's log has structured entries, such as corrected records, records not imported, failures and run failures, the log viewer today shows only the log's plain text in one box. Finding a given record or outcome means reading through that text. The viewer should show those entries as a table beside the text, so they can be sorted by line, filtered by outcome, and have their input records copied. A log with no entries should still open as text alone.

Today toggleLog switches the button caption and then calls placeLog with a fixed box below the counters. It fills rtbLog_ with readLog(logPath_), and on close it shrinks the box and hides it. finishRun keeps only result.logPath, and the run result also carries an entriesPath. I'll store that in a new entriesPath_ member and expose it with an accessor, as logPath_ already is. On opening I read the entries through a local readEntries wrapper. It returns nothing for an empty path, and it also returns nothing when log::readEntries throws std::runtime_error, because a broken or missing CSV shouldn't stop the text from showing. With no entries, the viewer keeps the old placement exactly. With entries, a LogEntriesView that was built hidden next to rtbLog_ gets showEntries. A placeLogBesideEntries helper then lays the table on the left and the text to its right, over the counters. The table is re-read on every opening, the same way the text is. On close both widgets are hidden.

I considered putting the table inside the text pane or in a separate window. Laying it out beside the text keeps the existing twips-based geometry and the close behaviour intact. Tests should pin down several things. The table stays hidden for a log without entries. Running the full-report sample shows the counts label, rows sorted by line, the outcome filter, and copying an input record. Closing hides both widgets.